Card mails sent by the mail sender fall short of what modern receivers expect. There is no Date or Message-ID header, and each recipient gets its own To or cc line. Header lines can run long and carry stray trailing blanks, and a nameless sender comes out as "From:  <addr>". The message can only be plain text with attachments, so a card picture cannot be shown inside an HTML version. Well-formed headers and an HTML alternative are wanted, with pictures placed inline.

Right now ComposeMessage sets boundary_ to a single fixed kBoundary. It writes one "To:" header per entry of ListTo, EncodeWord-ing the name or ending a bare address with ";". The message is either a single text/plain part or a multipart message holding the body and then every attachment. There is no Date or Message-ID, and SendBody and SendAttachments work only on the plain text and the full attachment list. To fix this I add HtmlText, DateHeader and MessageId to the public fields. When DateHeader and MessageId are empty they default to the time of sending and a fresh id, and tests fill them in so the output stays deterministic. When HtmlText has lines, attachments whose descriptor has a ContentID go into a related part beside the HTML, and the rest stay in the mixed part. That calls for distinct alternative and related boundaries, none of which is the start of another.

The part senders change shape to fit this. SendBody takes the text and its encoding choice, so the plain and HTML bodies share one path. SendAttachments takes a list of positions instead of walking all of Attachments. partContentId_ holds the Content-ID for the part being written. I also declare HeloName, which uses the fully qualified name or the address literal of our end, and NeedsSmtpUtf8, which is set when a local part goes beyond ASCII. Their bodies and callers live elsewhere. Tests should pin the header order, the comma-joined To and Cc, folding of long encoded subjects, the bare address when there is no name, and the nesting of parts.